The check on 'times' in settings_problem is one long line that spells out align_model::kMaxSmoothingTimes twice, once in the condition and once in the error text. It is hard to read and breaks the line width. I want it easier to read, with the same behaviour and the same message.

Today settings_problem rejects a feature-variant ScanDetectorSettings when times is below 1 or above align_model::kMaxSmoothingTimes. It returns "'times' must lie in 1..N, got X". The fully qualified constant shows up in both the condition and the message, so the condition line runs too long. The validation in the node's declare_parameters is being rewrapped for the same reason. I'd rather bind the limit once to a local constexpr int and use that in both places than just wrap the line. That keeps the bound and the message from drifting apart, and it keeps the check on one readable line.

Nothing in the logic changes. Both bounds stay inclusive, the check still runs only for DetectorVariant::kFeature, and the text is byte-for-byte the same. The existing tests should pin down a few cases: times at 0 and at kMaxSmoothingTimes + 1 are rejected with that exact message, and times at 1 and at the maximum pass. The min_line_len check after it is untouched.